The sandbox platform always returns neat, minimal answers. As a result, nothing checks how the checkout library's logging copes with a platform that says too much. Real platforms sometimes echo secrets under unexpected key names, repeat the customer's phone in several forms, or put the OTP in the send-otp answer and its SMS text. I want an opt-in sandbox scenario whose verify and send-otp answers include such extras. Then an end-to-end run can show that no auth token, OTP code or full phone number ever reaches the library's log.

Today `verifyData` builds the verify answer from the order's heading and text. It then adds `uapp`, `u_link` and the QR code unless the scenario switches them off. `sendOtp` builds a fixed `data` object with message, phone, moid, resend and `expires_in`, and passes it through `faults_.answer`. None of this carries secrets under unusual names or a phone in odd forms. So the redaction in the library has only ever seen the easy cases, and its unit tests are the only check on key names like `Auth_Token` or `upi_pin`.

I'll add a `chatty` switch to the scenario, kept opt-in so existing scenarios and the tests that read their answers stay exactly as they are. The scenario type and its parsing from the moid probably need the new field; that still needs a look. For verify, a small helper writes several secret-like keys into the answer. These mix case and underscores and carry words like pin and card at the start or end of a word part. Every value embeds the order's `authToken`, so one search of captured logs for the token catches a leak under any of them. The phone goes in as "+91 " plus the number, as "91" plus the number, and inside a free-text note. I insert these before the optional fields so they never disturb those. For send-otp, `data` stops being const. When the scenario is chatty, it gains `otp_code` and an `sms` line that names the code beside "OTP" and repeats the phone. That exercises the line-level redaction too.

A test should run a chatty order through verify and OTP in the sandbox and capture the log. It should then assert that the auth token, the OTP code and the full phone number never appear, while the last four digits of the phone still do.